Today a result may overwrite whatever file is sitting at its output path when it saves, as long as some file was there at planning or the batch wrote that path earlier. The file there could have been replaced since then. A result should replace only the file it was planned against, or the batch's own earlier result, and never a file that has taken that name in the meantime.

The save-turn callback now answers with a plain bool. OutputClaims::CheckSave returns WasPresent, or WasPresent OR "someone in the batch already holds this path". PrepareFile then passes that bool on to WriteTemporaryResult. So the write only learns that replacing is allowed, not which file may be replaced. I want the answer to carry the identity of the file that may be replaced. That is a FileStamp: device, inode, size and mtime, which is enough to notice a reused inode. So SaveTurn becomes a function returning std::optional<FileStamp>. The FileOutcome also records the stamp of what it put in place. That lets Publish hand OutputClaims::Done the written stamp instead of a bool derived from ImageIndex. Done records it as the latest file at that group's path.

In PrepareFile, the test against the own source uses the optional's truth value. WriteTemporaryResult and PutResultInPlace probably need a look so they compare the stamp before renaming, and so they report Landed. Tests should pin three things. A file swapped in at the path after planning must not be overwritten. A source listed twice must still refresh its own earlier result. A path that was empty at planning must not replace anything.